Startup is slower than it needs to be when the configuration names the database account. Today the splash is painted first, and only then does the program attach to the server, start the transaction, check the database version and look up the account's organisation, all one after another. The user waits for the sum of these before the login window appears. The splash's first paint and the server round trips should overlap so the login window comes up sooner. Errors during attachment must still be reported as before. The startup benchmark's mapped mode should also be able to time a program at a given path, so old and new builds can be compared.

Right now `DataModuleCreate` calls `ShowSplash()` before it checks `PersonalAccounts()`. In the configured-account path it then runs `DM->Database.open()`, `DM->Transaction.start()`, `CheckDataBaseVersion(...)` and `organisationOf(...)` on the main thread. The splash's first paint, which is mostly font work, and the server's round trips are independent, yet they run in sequence. The splash has to be painted on the GUI thread, so the database work is the part to move. I run it on a worker with `std::async(std::launch::async, ...)` while the main thread calls `ShowSplash()`. I prefer that to a QThread or QtConcurrent because the future carries the result and any exception back to the caller with no extra plumbing.

The database, transaction and query objects are bound to a thread, which is probably why they expose `adoptThread()`. The worker adopts all three before it touches them. When it finishes, the main thread takes them back, because later use and the program's final cleanup happen there. This handback has to happen on every path. A guard object's destructor waits on the future if it is still valid and then re-adopts. That covers the case where `ShowSplash()` throws: we never unwind while the worker still holds the objects. On the normal path I wait, adopt, and then call `get()`, so an exception from `CheckDataBaseVersion` or from opening the database surfaces only after ownership is back on the main thread. Once `get()` has run, the future is invalid, so the guard just adopts again, which is harmless.

In the personal-accounts path the login itself connects with the user's own account, so there is nothing to overlap. `ShowSplash()` moves into that branch and still runs before the login. The answer timeout and credentials are still set on the main thread before the worker starts. I should confirm that `ShowSplash()` does not touch `DM` while the worker owns it.

The benchmark's mapped mode gains an optional program path as the third argument, defaulting to the built one, so an installed older build can be timed against this one. Tests should check several things: the version-mismatch and connection-failure errors still reach the user and the program exits cleanly, the organisation is still filled in, the personal-accounts path still shows the splash before the login, and the mapped benchmark runs against both programs.